While a clock runs with gong_bereit on, the sound device stays awake the whole time in case a gong is given by key. It mixes the same short buffers the clock's own gongs need, which costs a lot of battery. A gong by key can sound a few milliseconds later. Only the end of time, or a hold-down that is counting, needs the quick start. The board should tell these cases apart so the device wakes only as often as the coming gong needs.

Right now gong_may_come_soon answers with a bool. It returns false when the clock timer is off. It returns true at once when gong_bereit is set. Otherwise it returns true while a hold-down counts, or when the end of time is within k_ahead_s seconds. In golden score that means the limit minus the clock, and only when a limit is set. Because the gong_bereit check comes before the near-gong check, a running clock with gong_bereit on never reports that the clock's own gong is near. So the host cannot choose different buffers for the two cases. I will return a three-way GongSoon value and work out the clock-near condition first. The order matters: by_clock has to win over by_key, otherwise the last seconds would run on long buffers.

The callback, AppHost::gong_soon and the Program wiring all take the new enum. The host passes by_key or by_clock through to GongPlayer::wake as the latency. The scoreboard test should check that pressing Space gives by_key or no, depending on gong_bereit. Starting a hold-down with F5 gives by_clock. F7 goes back to the running state. Setting seven seconds left gives by_clock once the clock has run down to five, and stopping the clock gives no.